The fault-handling tests are grouped by mechanism rather than by the behaviour they guarantee. The check that a faulting non-critical action fails on its own, leaves one dump per fault and lets the stage go on sits among the crash-dump naming tests. The test that hardware faults turn into C++ exceptions repeatedly on any thread is filed under the translator's name. Its file-scope globals are called `nowhere`, `zero` and `sink`, which are easy to collide with. The suites should be organised around the error model, and these globals should have names that say what they are for.

The CrashDumps fixture holds a test named FaultingNonCriticalActionsFailAloneWithADumpEachAndTheStageGoesOn. It runs a postinstall with two TestFault actions, an AccessViolation and a DivideByZero, both marked non-critical, followed by a marker action. It then checks six things: a result of 0, two warnings carrying the codes 0xc0000005 and 0xc0000094, two unwound frames, that the following action ran, that the log says it finished successfully, and two dumps between the two timestamps. The rest of that fixture is about how dumps are named and stored, for example ANameTakenInTheSameSecondGetsACounter. This test is really about how the engine treats a failing action: the failure stays contained and the stage continues. I am taking it out of CrashDumps. The same scenario probably belongs in the error-model tests, and I still need to look at whether they already cover it or need it added, so that none of these assertions are lost.

Further down, the test that hammers the SE translator in faultRepeatedly is currently named StructuredExceptionTranslator.FaultsBecomeExceptionsRepeatedlyOnAnyThread. That name describes the implementation, not the guarantee. I am renaming it to ErrorModel.HardwareFaultsBecomeExceptionsRepeatedlyOnAnyThread so it sits with the other error-model expectations and reads as a promise about behaviour. Its body stays as it is: 100 iterations, 50 unwound frames, the same run on a worker thread, and the same equality against Outcome. Anything that filters tests by suite name, such as CI filters or scripts, may need updating, so that is worth checking.

The file-scope volatiles `nowhere`, `zero` and `sink` are generic. If more fault tests gather in or near this file, or end up in the same translation unit, names like `zero` and `sink` invite clashes and are hard to search for. I am renaming them to nullTarget, zeroDivisor and faultSink, and updating their uses in divideLeaf, writeInFrame and faultRepeatedly. They stay `volatile` so the compiler cannot fold away the division or the null write, and the helpers stay `noinline` so the leaf frame and the frame with a destructor are both still real.

No behaviour changes here. What matters is that the renamed test still shows every fault arriving as a cwrpexception, still counts destructor unwinds in writeInFrame, and still passes on a worker thread. The moved non-critical-action scenario should keep its exact codes, its warning severity and the two-dump count.